When the command-line tool writes to a question bank that another program holds locked, such as the editor saving or a second command running, the user should get a clear Chinese message saying the bank is in use, and nothing in the bank should change. Today there is no check that this holds. The raw English engine text could reach the user, and a command could leave questions, settings or accounts half written. Import, config set and accounts add should each wait, then fail cleanly with a non-zero status, so a partial bank never results.

The store layer is being reworked so that engine failures carry a kind. SQLITE_BUSY and SQLITE_LOCKED become a Busy kind instead of an anonymous error with sqlite's own wording. A connection already sets a 5000 ms busy timeout, so a writer that meets a lock waits before it gives up. What is missing is a test proving that the tool turns this case into a Chinese message and rolls back the whole change. Along the way, store::RecordResult no longer reports success as an empty optional error. It now returns something that is true on success, so the existing results-export test has to check it with QVERIFY instead of comparing against std::nullopt.

I want a real lock rather than a faked error code, because the point is the path the user actually hits. The test opens its own store::Connection on the bank with the default password and takes BEGIN IMMEDIATE. That is a reserved lock: the tool can still open the file and read, so the failure lands at the write, which is exactly where a partial change could happen. After the tool exits, the test rolls back, so the holder itself changes nothing.

The test is data-driven over three writing commands: questions import from a CSV, config set of SCNo, and accounts add with a password passed as a secret. DIR and CSV placeholders in the argument lists are replaced with the real paths. Before taking the lock, the test snapshots every row of subjects, UserEdit and paper, ordered by rowid, through the holder connection. It compares that snapshot again after the rollback, so any stray committed row shows up.

The test pins down four things. The exit status is 1. Standard error contains "正被其他程序使用". Standard error does not contain "locked", which catches sqlite's English message leaking through. All three tables are unchanged. One cost is that each row probably waits out the busy timeout, so the test runs several seconds per row. I accept that, because it exercises the real wait. I still need to check that each command opens one transaction for its whole change, so the rollback covers everything.